The system examples have no case that needs step size control. The Arenstorf orbit is the classic one: a satellite between earth and moon on a periodic orbit that fixed-step methods handle badly. It should be offered as an example, and choosing it should also set up a suitable adaptive pair and tolerance.

Today the examples header declares an array of seven SystemExample entries. Each entry carries its form, equations, interval, start values and step count, plus the has_exact and has_conserved flags. An entry cannot say which method it wants, so choosing an example always leaves the window's fixed-step method in place. For Arenstorf that is wrong: the orbit passes close to the moon, and only an embedded pair with a tight tolerance follows it at a sane cost. So I add two fields. One is an optional Pair, which needs the adaptive header. The other is a tolerance string_view, kept as text the way the form takes it, here "1E-7". I am not adding a separate lookup keyed by id because it would drift from the table. The array grows to eight, and the new id goes at the end so the ordering stays in line with the enum.

Every existing entry must now spell out nullopt and an empty tolerance. The new entry is neither exact nor conserved, so both switches gain a case that falls through to none. A display name goes into the example names. The GUI test's combo list must include "Arenstorf-Bahn", and that test should pin the new entry. The code that applies an example still needs a look, to check that it honours the pair and tolerance.